When a VST2 plug-in's editor asks the host to resize its window from its own resize grip, the test host ignores the request, so its window keeps the old size. The host should grant sensible requests and resize its window to match, so plug-in-driven resizing can be exercised and tested.

Today Vst2HostedPlugin::Answer lets audioMasterSizeWindow fall into the default case and return 0, so the editor learns its request was refused. FollowUserResize only reacts when the user drags the host window, through TakeUserSize and then ResizeEditor or EditorSize. Nothing carries a size from the plug-in back to the window. I'll have Answer record the requested width (index) and height (value) and return 1. I won't touch the window from inside the callback. Instead I'll store the request in two members, where 0 means nothing is pending, and add a take-once accessor to the HostedInstance interface. The base default returns false, so other formats are unaffected.

FollowUserResize checks that accessor first and resizes the window before it looks at user drags. Answer rejects non-positive sizes and sizes over 8192. The test should drive the editor's resize request to an odd size and pin down that the host receives the aspect-corrected 1000×660, and that EditorSize afterwards reports the same size.